The pre-decode estimate of bytes an audience configuration holds ignores number filters. A configuration heavy with number filters can therefore pass the early size check and only be refused after decoding. The estimate should count number filters too, so oversized configurations are rejected before any decoding work.

APMAudienceEncodedHeldBytesAtLeast reads the encoded audience bytes without decoding them. It returns a lower bound on what APMAudienceHeldBytes would report after decoding, or 0 for input whose decode would, or might, be refused, including input over 256 KiB. Its comment says number filters are skipped, along with all but the last part of a field sent in parts. So the bound is looser than it needs to be, and a configuration holding a lot through number filters slips past the early check. I plan to extend the encoded walk so it sees number filters and adds the same bytes APMAudienceHeldBytes charges for them. The count must stay a lower bound: it must never exceed the decoded figure, because that could refuse a configuration the full check would accept.

The split-field exception stays as it is. Counting earlier parts would need merge knowledge, and skipping them keeps the figure at or below the real one. The header comment is updated to drop number filters from the list of things not counted. Tests should check two things. First, for audiences with number filters, the encoded estimate equals, or at least does not exceed, APMAudienceHeldBytes. Second, a configuration whose number filters alone pass `limit` is now refused before decoding. Malformed number-filter bytes should still yield 0.